In the slice information table, the grouped column captions repeat on every column. "単位体積重量 γ(kN/m3)" sits over W, W' and We separately, and "スライス重量" sits over W and W' separately, so the headers look cluttered. Each group caption should appear once, spanning its columns above their own captions. The corner above the row numbers should read "No". When there is no W', the W column should carry a complete caption on its own.

At present CCmdSliceInfoDlg passes a two-line pair to SetHeader for columns 7–11. The first line repeats the group caption on each column. When m_withoutWdash is set, the unit-weight and weight captions are broken over lines so the lone columns still read. The table base class now has a grouping header: SetGroup draws one caption across a run of columns, and SetCornerText labels the corner. I'm moving this dialog onto that, as the load, liquid and grid dialogs are moving. Columns 7, 8 and 9 keep only "W 用", "W' 用" and "We 用", with SetGroup(7, 3) over them. Columns 10 and 11 become "W (kN/m)" and "W' (kN/m)".

The edge case is the table without W'. Column 11 is probably hidden there, and a two-column "スライス重量" group would then sit over W alone. So I only add that group when W' is present. Otherwise W gets the full three-line caption "スライス\n重量\nW (kN/m)". The unit-weight group always spans 7–9. A test should check that the groups are present with the right first index and count, that column 10's caption changes with m_withoutWdash, and that the corner reads "No".